Reading a large compressed OASIS file in parallel uses far more memory than it should. Every element waiting in a prepared block carries a large per-element record. Each block's compressed bytes are copied whole into memory before a worker reads them. Freed buffers stay in the worker threads' heap for the rest of the read. The scout also runs ahead by a count of blocks, whatever their size. Peak memory should stay modest and bounded, with the same read results. Callers should be able to set how far ahead of the main run the read may go.

Today a worker builds one `OASChunkItem` per element. It holds the element pointer and layer, datatype and entry use. It also holds two 32-bit budget spends, two minimum steps, two 32-bit indexes into extras and copies, a kind byte, a name byte, a layered bool and the record type. That is several times larger than it needs to be. A block keeps every item until the main run files it, so a read-ahead of many blocks holds many such records. Before preparing, the worker also calls `ReadAt`, which sizes `chunk.data` to the full compressed length and preads into it. That can be up to `kMaxChunkBytes` per block. The scout only waits on `m_chunks.size() < m_maxChunks`, so a few dense blocks can pile up a lot of memory.

I want the item down to 16 bytes and a static_assert to hold it there. The budget spend and minimum steps do not need per-element resolution. The main run applies them when it files, and a CELL record is the only point where filing changes context. So I move them into a per-stretch `OASChunkRun`. There is one run per stretch between CELL records: `PrepareChunk` opens the first, and `ParseCell` opens the next. Spends accumulate in 64-bit fields, so the UINT32_MAX check in `EmitElement` goes away. The extras and copies indexes become flag bits, because both arrays are filled in item order. A reader walking the items can keep one cursor per array and advance it when it sees `kExtra` or `kCopies`. For the same reason the INT32_MAX check on extras is no longer needed. Kind and layered become flags as well. Record type fits in six bits and the name in two, since there are only four name values.

The consuming side has to change with this, and I still need to look at it. Filing must advance the extra and copies cursors strictly in item order, including CELL items, which always take an extra. It must move to the next run at each CELL item. It must also spend a whole run's budget at once instead of per element, so I need to check whether the budget check's timing against elements still matters. `OASChunk::Release` must clear `runs` too.

For the compressed bytes, I drop the copy. The scout records `fd` on the chunk, and each worker owns a `COASFileRangeStream` and a `COASInflateStream` that are reset per block instead of rebuilt. Both stream classes probably need `Reset` and `Restart`. The file descriptor has to stay open while workers run. For freed arrays, I give the items vector an allocator that maps large allocations separately and releases them to the system, while small ones still use malloc. The obvious alternative is `PrivateHeap` or plain `std::vector`, but that leaves the freed pages with the thread. Recycled spare vectors keep their mappings, which is intended.

The read-ahead limit becomes a byte count over uncompressed sizes, 3 MiB by default and settable through `SetReadAheadBytes`. `m_aheadBytes` grows when the scout queues a block. The take path must subtract it, or the scout stalls. The wait also allows a walk when `m_chunks` is empty, so a single block larger than the limit still makes progress and the pipeline cannot deadlock.

Tests should pin the item size and compare parallel against serial reads. The inputs should include blocks with several CELL records, mixed named and unnamed placements, paths with one known extension, and repeated elements. The budget totals and minimum steps must match. A test with a tiny read-ahead limit and a block bigger than it must finish, and the taken-block count should show the pipeline was still used.